While the explorer is open, the folder and file lists only show the folder as it was when it was read. If another program adds or removes files or folders there, nothing updates. If the shown folder itself is deleted or its drive unmounted, the lists go stale until the user picks the drive again. The lists should follow the folder shown as it changes. The path, the highlighted folder and file, the selected file and the scroll position should stay where they still exist. A routine refresh should announce no change, so no rules run. A folder that vanished should give way at once to its nearest readable parent.

Today DirectoryList only reads a directory when it is set or opened: setPath, or display after the user opens a row. Nothing rereads the directory that is already shown, so the model's subdirectories stay as they were read. A removed folder is only noticed when repicking the drive runs the drive rule. I want a refresh() on DirectoryList that rereads m_model->path() with readDirectory. If the names equal m_model->subdirectories(), it does nothing.

Otherwise it refills the model through show() and emits no Change, because a listing refresh is not a navigation. To keep the highlight, I note the path at the current row before refilling and then look it up with a new DirectoryModel::rowOf. rowOf searches the chain first, then the subdirectories through childPath, and returns -1 if the path is gone. In that case the highlight falls back to shownRow(). Scrolling is kept by saving the vertical scrollbar value and restoring it after executeDelayedItemsLayout, so the restored value is not undone by a delayed layout. If the shown directory can no longer be read, I walk pathChain from its parent upward and display the first readable one, the way a start directory gives way. Only that case emits Change, and refresh() returns true so the caller knows the path moved.

The file list needs the same treatment. It also needs a quiet flag so that restoring the selection doesn't emit Click. DriveList needs a way to follow the path's drive without emitting Change. Tests should check several things: new and removed entries appear in a UTF-8 folder and in a code page 1250 folder; the path and highlights survive; nothing is announced; and deleting the shown folder moves the lists to its parent with exactly one Change and no drive change.